The DES tests and the helper headers for the PIN, data/MAC and key management command tests each build their own reference DES. Each one splits keys of 8, 16 or 24 bytes into three parts, runs ECB or CBC, and hex-encodes the result, and each does this by calling OpenSSL's deprecated DES functions directly. That repeats the same key-part rules and hex code in several places and ties the tests to an API OpenSSL is phasing out. I want a single shared reference that all these tests use, with the same results as today and no direct OpenSSL DES calls.

In this test file, `OracleKeys` builds three `DES_key_schedule`s from a key of 8, 16 or 24 bytes. For an 8-byte key every part sits at offset 0. For a 16-byte key the third part goes back to offset 0, which gives K1 K2 K1. It also has to `const_cast` the key because `const_DES_cblock` is not const-qualified. `oracle_cbc` then calls `DES_ncbc_encrypt` for single DES or `DES_ede3_cbc_encrypt` otherwise, and takes `DES_ENCRYPT`/`DES_DECRYPT` as a plain int. The ECB comparison in `RandomKeysAndDataAgree` repeats the same branching inline with `DES_ecb_encrypt` and `DES_ecb3_encrypt`. The file needs `OPENSSL_SUPPRESS_DEPRECATED` to compile without deprecation warnings.

The three command-test helper headers carry the same key-splitting loop. They also each have their own hex encoder: `to_hex(const uint8_t*, size_t)` appears twice and `hex_of` once. The key management header has an `oracle_ecb` over hex, and the data/MAC header has an `oracle_cbc` over hex. So there are four copies of the offset rule, and all of them use deprecated calls. If one copy ever drifts, say on the 16-byte K1 K2 K1 case, the tests would disagree about what the reference even is.

I'll put one shared DES oracle header in the test tree. It offers `oracle_ecb` and `oracle_cbc` in two forms: one over hex strings for the command helpers, and one over byte vectors (with an 8-byte `Block` IV for CBC) for this file. It also provides `to_hex` for a pointer plus length and for a byte string. Direction becomes a `bool`, so no caller needs OpenSSL's constants. I could wrap each header's existing code behind a macro, or move every caller to OpenSSL's EVP interface, but either way the key-part logic would still be spread around. One header keeps that rule in one place. Here I'll pull in `oracle_cbc` and `oracle_ecb` with using-declarations from `testing`. The ECB check becomes `oracle_ecb(key, in, true)`, and both CBC asserts pass `true`/`false`.

The helpers need a matching edit. `oracle_block` in the PIN header just forwards to the hex `oracle_ecb`. `xor_hex` and `with_variant_mask` call `to_hex` on the string. `chaining_value_of` calls `to_hex(key.bytes.data(), 8)`. The data/MAC header's `oracle_cbc` and `hex_of` go away in favour of the shared ones. `oracle_cbc_mac` and `oracle_check_value` stay as they are and resolve to the shared functions. Their comments still mention OpenSSL, and I should check whether that wording still fits the shared oracle. The `<cstring>` includes that only served `memcpy` can go too.

The edge cases come from the old code and must carry over exactly. An 8-byte key is plain single DES. A 16-byte key runs as K1 K2 K1 and a 24-byte key as K1 K2 K3. ECB works block by block over any whole number of blocks. CBC chains from the given IV and gives the same output length as the input. The hex output stays uppercase, because the command replies are compared as text. Decipherment must use the same key-part order as encipherment.

The existing random test already covers this well. For each key length it checks one block against `encipher_block_by_key_length`, then checks CBC both ways over 1 to 6 blocks with a random IV. To be sure the shared oracle is itself right, the vector-file tests should still pass. It would also help to compare the oracle against a few fixed published DES and triple-DES vectors, so the reference is never only checked against the code under test.